On the two-stage road, the picture is not filtered the way the direct road filters it. Interlaced and telecined items need their fields kept apart through the lossy first stage. Soft-pulldown films come out with wrong timing and stop before the end of the item. The second stage should get a first-stage file it can filter properly.

Today the first stage runs mencoder with the item's encoder options unchanged. The picture analysis and the filter choice apply only to the direct road. If the second stage now takes fields apart with bwdif, fieldmatch or yadif, the first stage's lossy mpeg4 coding will have blended those fields already. A film stored with soft pulldown is worse: mencoder writes each stored frame once, counts them at the video rate, ends short of the item and stops there. I will add a pure function that takes the encoder options, the facts and the chosen filters. When the scan filter separates fields, it appends ":ildct:ilme" after ":autoaspect". When the picture is mostly soft pulldown, it appends " -ofps 24000/1001". "Mostly" means the scan is SoftPulldown, or it is Mixed with a share of at least 0.5.

The rate fix has to apply whatever the user chose. So when the choice is neither Auto nor RemovePulldown, I will add a hint line saying the repeated fields cannot be kept. The driver also needs to route through analysis before both roads, and to reset the stored picture and aspect for each item. The tests should pin down several cases. Progressive and unanalysed pictures leave the options unchanged. Interlaced with "leave as is" also leaves them unchanged. Telecine gets the field flags. Soft pulldown gets the rate even when left as is. Mixed at 0.6 gets the rate, and mixed at 0.2 gets the field flags.